When the fingerprint command fails, it always prints the generic "Got no response from chip", whatever actually went wrong. The user cannot tell a port that won't open from a missing i.MX ROM or a silent chip. The error should say what the port showed.

Right now _run_fingerprint calls Updater::Get_Fingerprint, which only returns a bool. On false it prints "Got no response from chip" and sets *status to 1. The failure's cause is thrown away before it reaches this point. The i.MX side already knows more: it can tell that the serial port would not open, or that the ROM did not answer. So I'm having the updater expose Read_Fingerprint, which returns an Outcome, and keeping Get_Fingerprint as the plain-bool wrapper for the other callers.

Here I keep the headline "Got no response from chip" and the outcome's code. I attach the outcome's text as the cause, carry its standing over, and report through the display. The header says an empty text means the i.MX path has already told the user. I should check how Because and Report treat an empty cause, so we don't print an empty or doubled line.

The JSON and text display paths on success stay as they are, and so does setting status to 1. A test should cover two cases. A port that cannot be opened should report the "cannot open … as a serial port" cause under the headline. A failure that was already reported should print no extra cause text. Status should be 1 in both.